The code that empties foreign binary values in a settings INI file works, but it is hard to read and review. One loop both finds each list item on a line and decides whether that item is a foreign binary value. The function that reads the stored type also decodes QSettings escapes inline, through a nested lambda. I want this split into parts that can be read and checked one at a time. Which lines get emptied must stay exactly the same, and a file with nothing to empty must still not be rewritten.

Today `emptyForeignBinaryValues` reads the INI file line by line. For each line that has an `=` and does not start with `;`, it walks the value itself. It tracks double quotes so that a comma inside quotes does not split the list, trims each item, and strips one leading quote. It then asks `storedVariantType` what the item stores. If any item carries a type other than QDate, QTime or QDateTime, the value is truncated after the `=`. `storedVariantType` matches the "@Variant(" or "@DateTime(" prefix and builds the type from the next four bytes. It unescapes each byte inline: `\x` takes hex digits and `\` with an octal digit takes octal digits, both taking every digit that follows, as QSettings does.

Nothing here is broken. The problem is shape. The escape rule is buried in a loop with a lambda that works out the digit twice. The list scan mixes its own bookkeeping with the truncation logic. I plan to pull the escape rule into its own function. It takes the value and an index it advances, and returns one byte. The four-byte loop then shrinks to a shift and an or. The per-item scan becomes a predicate over the text after `=` that answers whether any item is foreign. The caller only decides to skip or to truncate.

I considered keeping the lambda and only renaming things. A separate byte reader is better: it can be described and tested on its own, and the comment about QSettings taking every digit then sits where the rule lives. The predicate returns as soon as it finds a foreign item. That matches the old `!foreign` loop guard, which stopped the scan at the first hit.

The details must not drift. The old loop masked the accumulated byte with 0xffff and took the low byte only at the end. The new one masks with 0xff at each step. Since 256 divides 65536, the low byte of each sum and product is the same, so the decoded byte is unchanged. A digit outside the base, or any non-hex character, still ends the run. Uppercase hex still folds to lowercase. An escape character other than `x` or an octal digit still yields that character. A lone backslash at the end of the value is returned as a backslash. Starting the scan at index 0 of `line.mid(equals + 1)` covers the same text as starting at `equals + 1` in the line. Removing one leading quote from a copy matches slicing it off a view.

At the end, the early return when nothing changed goes away. The save file is opened only if `changed` is true. I expect a QSaveFile that is never opened to write nothing, but I still need to confirm that an unchanged file is left untouched on disk. The comment-line check and the truncation itself stay as they are.

Tests should pin the behaviour through the refactor. They should cover a variant whose type bytes are written as hex escapes longer than two digits, as octal escapes, and in uppercase hex. They should cover quoted and unquoted list items where only a later item is foreign, and a comma inside quotes that must not split the list. Date, time and date-time values must survive, and so must lines starting with `;`. A file with nothing foreign must keep its bytes and timestamp. Beyond this file, the related changes, such as dropping a hand-written `operator!=`, probably need only a build check.